Storing each entry line goes through a temporary string buffer before the bytes land in shared storage, which costs an extra heap allocation and copy per line. Loading or building large lists should add lines straight into storage, with unchanged results for lines that cannot be stored.

Today `EntryLines::lineFor` encodes each line into a local `std::string` through `appendEncodedEntryLine`. On failure it pushes the line onto `unstorable_`. On success it appends the encoded bytes to `storage_` and records the offset and the encoded size as a `uint16_t`. So every stored line allocates and copies once more than it needs to. The returned length is the size of the encoded bytes. I can size the slot up front: grow `storage_` by `entryLine.size()` and encode in place with a writer that takes a raw destination and reports success, which I'll call `encodeEntryLineInto`. That function, and how it treats its output buffer, still needs checking next to the existing encoder.

Two edge cases matter. I only try the in-place path when the line is at most `kMaxEntryLength`, which keeps the `uint16_t` length honest and avoids growing storage for a line that would be rejected anyway. If encoding fails partway, I must `truncate` back to the old end so no partial bytes remain. Tests should check that an overlong line and an unencodable line both end up in `unstorable_` and leave `storage_` at its previous size, and that stored lines still round-trip. The companion benchmark for laying out list file bytes after an edit is a useful guard on the save path as well.